The controls menu shows "unassigned" for a joystick binding with an unknown kind, and this word is hard-coded in English. Every other menu string comes from the translatable text table. This label should come from that table too, so localized builds show it in their own language.

Right now JoyBindingName falls through to the default case for any binding whose kind is neither axis, button nor hat. There it returns UnassignedText(), a local helper that yields the literal "unassigned". This is the only place that string comes from, so it can't be translated. I'll drop the helper, include the shell texts header, and index Texts by a named constant for the unassigned entry, which is slot 80. I need to check that slot 80 really holds that label in the table. A local constexpr is enough because this file is the only user. The "Joy #%d" prefix and the "Button #%d" and "Hat #%d" formats stay as they are, since they are mostly numbers.

The label now depends on a global table, so the key-name test must call ResetTexts() first to get the default strings in a known state. A test should pin down that a binding with an unrecognised kind returns exactly Texts at the unassigned index.